The check that reports on the show's photos does two unrelated jobs in one long routine. It reports the numbered photo series and each photo in it, and it also scans gfx/ for photo-like files the show will never display. Because both live together, the directory scan is hard to read, review or extend without wading through the series logic. I want the stray-file scan to stand as its own clearly described step. The report must stay exactly the same: same messages, same order, same cases flagged.

Right now `CheckPhotos` computes `count` as `fotos + 1` and builds `next`, the name of the first file past the series. It reports whether the series is empty, full at `kMaxPhotos`, ends cleanly, or ends early because `next` exists but `WhyNot` explains why it does not load. It then runs `CheckPhoto` for every slot. After that, in the same function, it opens gfx/ with `opendir`, collects up to `kMaxNames` names, and warns about photo-like names the show will skip, including names that break the two-digit lower-case pattern. The second half depends on the first only through `count` and `next`.

I plan to lift the directory scan into its own static function that takes `count` and `next` as parameters. It gets a comment saying the series has `count` photos and ends at `next`, which is missing or does not load. `CheckPhotos` keeps the series reporting and the per-photo loop, and calls the new function last. I prefer passing those two values over recomputing them inside the scan. Recomputing would duplicate the `fotos + 1` and `snprintf` logic and risk the two drifting apart. `next` is a local `char[32]`, so passing it as `const char*` is fine because the call happens while it is still in scope. I also define the scan before `CheckPhotos` so no forward declaration is needed.

The main edge case is the early `return` when `opendir` fails. In the current code that return only skips the rest of the scan, because the scan is the tail of `CheckPhotos`. Inside its own function it still returns only from the scan, and nothing follows the call, so behaviour is unchanged. The order of messages is also unchanged: series summary, per-photo checks, then stray files. I still need to check that the scan body uses nothing but `count`, `next` and its own locals, and that nothing else refers to the old shape of `CheckPhotos`.

A test should compare the whole report before and after on a few gfx/ layouts. These are: no photos at all, exactly 50 photos, a series that stops early while a later numbered file exists, and stray names such as wrong case or a single digit. It should also cover a missing gfx/ directory. The output must match byte for byte.